Saving records is slower than it should be. Every insert or update rebuilds its SQL text field by field and sends a fresh statement string, and every save opens its own transaction even when it already runs inside a caller's transaction. Field lookups by name also copy the name into a string to hash it. Bulk saves such as imports pay for this on every record. Saves should cost less, with no change to what gets written.

Today TableSpec only precomputes select_sql_. Model::insert loops over the fields on every call, concatenating quoted column names and "?" marks. Model::save wraps all of its work in with_transaction unconditionally. field_index looks names up in an unordered_map index_, which forces a std::string copy of each string_view. My plan is to build the INSERT and UPDATE text once in the TableSpec constructor, next to select_sql_. There are two INSERT forms, because an id given before the first save is written too: insert_sql_ covers every field but the first (id), and insert_with_id_sql_ covers all columns. update_sql_ sets every field after id and binds the id last in WHERE "id" = ?. Model then prepares these through the connection instead of going through execute. save only starts a transaction when database.in_transaction() is false, and otherwise runs directly.

I am dropping index_ and scanning fields_ linearly instead, since tables have at most a few dozen fields. The duplicate check in the constructor now tests that field_index(name) == index. That still catches a repeated name, because the scan finds the earlier position. One edge case: a table with only id gives empty marks, so the with-id form must avoid a stray comma, and the other forms need a look. Tests should pin down the exact generated SQL, the duplicate-field error, inserts with and without a preset id, and that nested saves still commit or roll back with their outer transaction.